Every test fixture, harness and the app entry point each hand-roll the same setup: resetting the global link, command channel and display state, installing a driver and platform, and ending the link afterwards. This is easy to get wrong or leave incomplete. One owned, scope-bound way to get a fresh program state is wanted, so cases cannot leak state into each other.

Right now the sim test fixture's header comment says it owns resetting the global link, command channel and display state and installing the simulated bridge and platform. The other fixtures spell the same steps out by hand: theUsbDevice.Reset(), theChannel.Reset(), ResetDisplayState(), UseDriver and UsePlatform, then EndLink() in TearDown or a destructor. They already drift. The sim bridge test skips the channel reset, the hardware test skips ResetDisplayState, and one services suite keeps a global idle platform around only so that something stays installed between tests. A single RAII type in services/program_state.h, ProgramScope(driver, platform), puts this in one place. Construction gives a fresh state with both installed, and destruction closes the link and restores the built-in driver.

For SimTest I plan to hold it as std::optional<ProgramScope>, emplaced in SetUp from sim's bridge and platform and reset in TearDown. An optional is not needed for that order, because a member declared after sim is already built after it and torn down before it. The declaration order after sim matters for the same reason. The fixture comment and includes need updating, and the .cc SetUp/TearDown need a look to use it. Tests should confirm that state from one case does not reach the next.